The C++ sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Access specifiers such as `protected:` sit at column 0 in some classes and are indented in others. Long calls like `CreateWindowExW` wrap at different widths from file to file. The test helpers, the message queue, the demo, the app window code and the Win32 header all disagree with each other. I want one consistent style across the tree, so that later reviews show only real changes and a formatter can be run or checked without churning unrelated lines. Behaviour must not change.

The recording-procedure test helpers are in the older style. `Log`, `Reaction`, `RecordingProc`, `Messages`, `Drain`, `PumpUntil`, `PushWindowEvent` and `PushKey` all open their braces on the signature line. `UseOffscreenUnlessChosen` is a one-line free function. `protected:` in `WindowFixture` sits flush left. The `CreateWindowExW` call in `SetUp` breaks after `CW_USEDEFAULT, CW_USEDEFAULT,` even though more fits on that line. Other code already puts function braces on their own line, for example the swap chain test's `SetUp` and `CreateAppWindow`. So the tree mixes two conventions, most likely because files were formatted by hand without a shared formatter setup.

I don't want to fix this file by hand. The better route is one formatter pass over every affected file with a single agreed style: function braces on a new line, access modifiers indented two spaces inside the class body, and wrapping at a fixed column limit. Hand edits would drift again. Fixing only this header would leave the queue code, the demo, the Win32 header and the swap chain test disagreeing with it. Putting the whole mechanical pass in one behaviour-neutral change keeps it apart from real work, so it can be reviewed as "formatting only".

The formatter applies a few rules unevenly, and I want to check each one lands as intended. Short member functions defined inside a class body, like `SdlId`, stay on one line. Free one-line functions such as `UseOffscreenUnlessChosen` and `At` are expanded into full bodies. Trailing comments on neighbouring declarations get aligned, as with `Head` and `QueuedMessageCount`. Macro continuations like `CreateWindowW` get their backslashes pushed out to the column limit. `WS_OVERLAPPEDWINDOW` now fits on one line, so its continuation disappears. In the swap chain test, the braced initializer for `BufferDesc` does not fit on one line and gets broken one element per line. That looks odd but is the formatter's stable output, so I accept it rather than fight it with special markers.

The invariant that matters is that no tokens change, only whitespace and line breaks. Nothing in the test helpers should move or change in meaning. `setenv` keeps its `0` overwrite flag. `ASSERT_NE` and `ASSERT_EQ` stay where they are, so fixture setup still aborts at the same points. The ordering in `SetUp` and `TearDown` is untouched. The `while` condition in `PumpSdlEvents` is only re-wrapped at the `&&`, and its short-circuit order is preserved. The `#define` macros need particular care, because a misplaced backslash would silently change a macro. After the pass I should confirm each continuation still joins the same tokens.

Beyond the files named, any other source the formatter touches under the same settings should go into this pass too, so the tree ends up uniformly formatted. Whether the style settings themselves are recorded in the repository or enforced by a check still needs a look. If they aren't, contributors will reintroduce the old brace style.

No new test is called for, because there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, including the window fixture tests under the offscreen driver and the x11 run. Running the formatter a second time should produce no further changes, which shows the output is stable and the style can be enforced from here on.